Collecting invisible GL nodes is slow when meshes have many nodes, because the open views are asked whether the mesh is shown once for every node rather than once per mesh. The scan should get faster, and it must still return the same set of nodes.

Right now collectInvisibleNodes walks m_registered and calls RenderCallback::isElementShownInOpenViews(node->getPoly()) for every node. Many nodes share one CAD::Element, so the same question goes to the open views over and over. That query probably checks every open view, so the cost grows with both node count and view count. I'll keep a local std::unordered_map keyed by the element pointer. try_emplace tells me whether this is the first time I've met an element. Only then do I make the query and store the answer, and every later node of that mesh reuses it. The map lives only for this one call, so a change in visibility between calls can't leave a stale answer behind. A cache held on the container would need invalidation whenever views change, and this avoids that.

The result has to match the current behaviour: the same nodes come back, in m_registered order. This is correct only if the answer for an element can't change partway through the scan, which seems right for a const walk, though I'll check that the query has no side effects. A test should register several nodes on the same element across shown and hidden elements, confirm the returned set, and ideally count that the query runs once per distinct element. A null poly pointer would also get cached under its own key, same as any other.